Tracing of PM calls and messages lives in a single process-wide recorder with an on/off flag, and each test driver disables and clears it when it goes. Recordings are not tied to the driver that asked for them and are lost when it is torn down. Each driver should own its recording and keep it across the runs it starts. Nothing should be recorded when no driver has installed a recorder.

Right now Desktop::send and Desktop::post each fetch Trace::instance(), check enabled(), and build a "msg" entry by hand. They format mp1 and mp2 with traceFormat and join them with ", ". WinDispatchMsg repeats the same block. I am replacing the singleton with a recorder pointer that a driver installs and later clears. With that change, these three copies would each need a null check on Trace::active() and the same formatting. I would rather keep that in one free function, traceMessage, next to the recorder. The callers then just pass the kind, hwnd, msg and the two LONGFROMMP values.

Behaviour must stay the same. The entry name is still "msg", and the args text is still traceFormat(mp1) + ", " + traceFormat(mp2). With no recorder installed, nothing is recorded. In send, the trace call still comes before the sendDepth increment and the proc call, so the ordering in tests is unchanged. A test should check that sent and posted messages show up with the right kind and args once traceOn has been called. It should also check that nothing is recorded after traceOn(false) or before any recorder is installed.